Deriving the Horner domain costs more than it should: for each column it draws one rotation per fiber track, and each draw pays for a general division in its rejection and remainder steps. A full run does this many times. It should be cheaper per column while drawing exactly the same values in the same order.

In derive_horner_domain, each column fills its TrackDescriptor with a loop over FIBER_TRACKS. Each pass calls stream.draw_below with FIBER_TRACKS[t].size, and after the loop the column draws a symbol below ALPHABET_SIZE. Because the bound comes from an indexed loop, the compiler probably treats it as a runtime value. That means draw_below's rejection zone and its final reduction are real divisions. If I write the four draws out by hand with constant indices, every bound is a compile-time constant once draw_below is inlined. The compiler can then turn those divisions into multiplications. I'd rather do this than change draw_below or add a table of precomputed reciprocals, because the sampling logic stays untouched.

The unrolling hard-codes four tracks, so I add a static_assert that FIBER_TRACKS.size() is 4; if that count ever changes, the build breaks instead of quietly leaving a track undrawn. The order of draws, first tracks 0 to 3 and then the symbol, must stay the same, or the stream shifts and the output changes. A test should pin the derived domain and the full-run output bytes for the default seed, so any reordering shows up.